The setup that puts a simulated controller on a line of its own, with COM1 reached through a link in a temporary folder that also holds the simulator's log, exists only inside one simulator test. Other simulator tests need the same setup. It should be shared, and the existing tests should keep working unchanged.

Right now the controller-link simulator test defines a local Line struct. It holds a QTemporaryDir, the "com1" link path and "sim.log" path inside it, and a SimulatedController started with "--link" and "--log" added to the caller's options. Its constructor then points TARVIK_COM1 at the link. Nothing else can reach it. I'll move it as-is into the header that already provides SimulatedController, as SimulatedLine, and add the QTemporaryDir include there. The order of the members has to stay the same: dir must be built before the paths that read from it, and both paths before the controller that receives them.

In the old test I'll keep the name with `using Line = SimulatedLine`. That leaves every use there untouched, so the behaviour stays the same. Giving each test its own data folder for the history belongs in the test's init, not in this shared struct. The existing simulator tests passing as before is the check that the move kept the behaviour.